The registrar's file-based script loading turns a Windows path into a host path by plain text substitution. Relative names, "." and "..", and repeated separators do not resolve as Windows would. Script files should be found by the same rules as libraries, type libraries and version resources.

Right now the registrar converts the caller's path with PlatformMapPath. That function puts the root's drive folder in front of a drive letter and turns backslashes into slashes, and does nothing else. A relative name therefore resolves against the process's own working directory. A ".." component goes straight to the host and can lead out of the drive folder. The other loaders are moving to the shared helper in ownpath.h. PlatformOwnPath drops empty and "." components, stops ".." at the drive root, and probably takes the current directory from a drive folder, falling back to C:\. I switch here as well so every loader behaves the same, rather than normalising components inside the registrar.

The failure mapping stays as it is. A zero return still gives E_INVALIDARG, and a missing file still gives ERROR_FILE_NOT_FOUND. The 4096-byte buffer is kept. Tests should load a script addressed through "..", through doubled separators, and by a relative name from a drive-folder working directory.